The configuration has no per-install identifiers for analytics logging. We need two of them, a client identifier and a general logging identifier. Each should be random, created the first time it is asked for, and then stay the same from one read to the next. Each should be kept in preferences under its own name so analytics can tell installs apart.

ConfigManager reads and writes many preferences through _prefs with ReadString and WriteString, but nothing provides a stable random identifier. I will add GetLoggingClientIdentifier and GetLoggingIdentifier, both backed by one private helper that takes the preference key. The helper reads the stored string and returns it if it is non-empty. Otherwise it calls QelCrypto::CryptoLibInit, fills a Key with SetKeyWithUpTo64RandomBytes, writes each byte as two uppercase hex digits with "%02X", stores the result and returns it. Generating on first read, rather than during startup bookkeeping, means an identifier probably only appears once something asks for it. There are no setters, so callers cannot overwrite it. An empty stored value counts as missing and gets replaced.

In the preference-keys test I will check four things. Each value is 128 bytes, and the client value contains only 0-9 and A-F. A second read returns the same string. The two keys give different values. Each value is stored under its exact key name.